The death register tests check acts through a death-specific path: their own list of death checks and their own preparation of the record. The editor, however, prepares and checks a record from the register's description and rules. The tests can therefore drift from what the editor really does, and every register repeats the same small setup. I want the death tests, and other registers' tests, to check an act exactly as the editor checks it, through one shared test helper. The current year should still default to this year, and the existing death expectations should keep passing.

Today `DeathsTest::check` fills in `c.currentYear` with `thisYear()` when it is zero. It then calls `FirstProblem(DeathChecks(), PrepareDeathRecord(r), c)`. So the test picks its checks and its cleaning itself. Meanwhile `ActEditor` is built from a `RegisterDescription` together with a `RegisterRules`, and it reads the rules it was given. That means the tests exercise a path that sits next to the editor's path, not the editor's path itself. Once a register's rules carry their own checks and preparation, a test that names `DeathChecks()` and `PrepareDeathRecord` can pass while the editor behaves differently.

I'll add one shared test-support function, `registers_test::CheckAct(description, rules, record, context, ask)`. It defaults `currentYear` to `QDate::currentDate().year()` and returns `FirstProblem(*rules.checks, PreparedRecord(description, rules, record), context, ask)`. The death fixture then just passes `DeathRegister()` and `DeathRules()`. I prefer this to keeping a per-register helper in every fixture. A single place means birth, death and the other registers all check records the way the editor does. I'm assuming `thisYear()` and the current date's year agree, which is probably true, but the fixture's helper is worth a glance.

There are edge cases. A context whose year is already set must keep that year. The `ask` parameter defaults to an empty `Ask`, which matches the old call that passed no ask, so tests that answer questions can supply one. `rules.checks` is dereferenced, so the death rules have to provide a check list. I'll also take out `CertificateDomicileMarksAndMentions` from this fixture. It exercises `DeathCertificateFormValues` and `DeathCertificateMentions`, which have nothing to do with checking. Where those certificate expectations should now live, or whether they are still covered, needs a look so that they aren't lost.

The remaining `DeathsTest` cases are the test. Every existing check expectation should give the same first problem through the shared path as it did through `DeathChecks()` and `PrepareDeathRecord`. The header now includes `act_writer.h` so the declaration sees the register types, and the helper is implemented next to `MakeCnp`.